The gradient sampling code in VolumeSampler is hard to read because names mean two things at once. Inside the texel fetch helper, `row` and `slice` are plain index strides, yet a few lines later `row(...)` and `slice(...)` are lambdas that blend texels. The boundary check lambda's name `inner` also reads oddly next to these. Anyone reviewing or changing the gradient has to stop and work out which `row` is meant. I want the names in this function to be clear and free of clashes, with the computed gradients exactly the same as they are now.

In the gradient function, the texel fetch lambda `t` clamps each index to its axis and reads `data` at a flat offset. It builds that offset from two local size_t values called `row` (equal to nx) and `slice` (equal to row times ny). After `t` come lambdas also named `row` and `slice`, which return rows interpolated along x and slices blended along y, as the comment above them says. Because `t` is declared first, its locals probably do not shadow those lambdas in the compiler's sense. To a reader, though, `slice(1) - slice(-1)` and `... * slice` look like the same thing used in two ways. The axis test lambda `inner(b, n)` checks that `b >= 1.0f && b <= lastTexel(n) - 1.0f`, so the four-texel central difference stays in range. Otherwise the code falls back to a difference of two `linear` samples at plus and minus `step`.

The fix is to rename only. For the strides I choose `dy` and `dz`, because they are the distances in the flat array between neighbours along y and z. That says what they are and keeps them clear of the lambda names. Renaming the `row` and `slice` lambdas instead would mean touching every use in the g.y and g.z expressions and in the comment. The stride names are used in just one expression, so changing them is smaller and less risky. I rename `inner` to `inside`, which says plainly that the sample sits far enough inside the volume for the wider stencil. The ternary continuation lines get one extra space so they stay aligned under the longer name.

Nothing about how the gradient is computed may change. The clamp, the index arithmetic with `dz` and `dy` in the same positions, the bounds in the axis test, and the fallback expressions all stay as they are. I still need to search the rest of the project for any other use of `inner` in this struct or any macro with that name. The lambda is local, so I don't expect one.

Since this is purely a refactor, a test should confirm the gradient output is bit-for-bit unchanged. It should sample points deep inside a small volume, where the central-difference path runs, and points within one texel of each face, where the `linear` fallback runs. Volumes where nx, ny and nz differ would catch any swap of the y and z strides.